Joined catalog queries do redundant work. Each time the join loop pairs an outer row with an inner table's row, every cell of that inner row is converted from its catalog representation to a plain value again. An inner table's rows therefore get converted once per outer row, so cost grows with the product of the table sizes. Each catalog row should be converted only once per query, with results unchanged. This matters because introspection queries over large catalogs join several tables.

Today `joinedRows` fills the base table's slots by calling `cellValue` on each `PgCatValue` in `base.table.rows`. For each later join it loops over the rows it has so far and, inside that loop, over every row of the joined source's `table.rows`, calling `cellValue` on each cell to overwrite that source's columns in the working row. Because the inner conversion sits inside the loop over outer rows, the same inner cells are converted again for every outer row. That is wasted work in the innermost loop.

I plan to convert each source's rows exactly once, in `buildLayout`, right after `catalogTable` fills `s.table`. The converted rows will be stored on `CatalogSource` as a vector of `CatalogCells`. The join loop then only copies ready-made values into the row, with `std::ranges::copy` at offset `first`, cast to `ptrdiff_t` for the iterator arithmetic. I could instead cache conversions lazily inside `joinedRows`, but the plan takes the layout by const reference, and the layout already owns per-source data, so converting when the layout is built is cleaner. I keep `s.table` because `cols` still drives `layout.width`, and other code probably reads it too.

Semantics must not change. The copy writes the same values into the same slots as before. The ON evaluation, the `matched` flag and row emission stay as they are. Empty tables simply yield no converted rows. A test should compare joined output across a multi-row join, including an unmatched row on the outer side, against the expected rows, so any change in values or column placement shows up.